Checking whether two orvo-sim library dumps hold the same albums currently takes a test program or manual inspection. Users want the orvo-sim program to compare two dumped libraries from the command line. When they match, it should report how many albums and tracks they hold and exit 0. When they differ, it should print each difference and a count, and exit 1. A missing operand or an unreadable dump should give an "orvo-sim: " message and exit 2. The output should go to standard output so scripts can read it, and the program tests must check all three outcomes.

The program test drives the built orvo-sim through a small `Program` wrapper. It forks, points the child's standard error at a pipe, and lets the test read that pipe line by line with `line()` and wait for `exitCode()`. Standard output is not captured at all. That was enough while the program only reported on standard error. A compare mode that prints its findings and summary to standard output would give the test nothing to read, and a difference line on stdout with the summary on stderr could not be read in order through one pipe.

So I will also point fd 1 of the child at the same pipe end, making `line()` read the merged output. I am choosing this over a second pipe because the test only needs the lines in order, and one pipe keeps the wrapper small. Both comments must change to say the pipe carries standard output and error. The existing tests only read lines that begin "orvo-sim: ", so merging should probably not disturb them, but I still need to check that nothing else in those runs writes to stdout first.

The new test builds a small generated library with `generateLibrary({4, 3, 32})`. It makes a copy with one media byte flipped in album 2, track 1, and dumps three folders: two identical and one changed. For the matching pair it pins the exact line "orvo-sim: A and B hold the same 4 albums (12 tracks)" and exit 0. For the differing pair, the first line must equal the first entry that `compareLibraries(lib, changed)` returns. That ties the program's wording to the library's comparison instead of copying the text. It is followed by "orvo-sim: A and C differ (1 differences)" and exit 1. I am accepting "1 differences" as written rather than adding a plural rule.

For the edge cases, `--compare` with only one folder and `--compare` with a missing folder must each print a line starting "orvo-sim: " and exit 2. That keeps usage and load errors separate from a real difference. The program itself needs the `--compare` handling to match these messages and codes. Its argument parsing should probably take this mode before server options so it never starts serving.